When a pool port setting is sent as a whole number too large for 64 bits, such as 99999999999999999999 or 1e300, the request is refused with "…Port must be an integer". That message is wrong: the value is an integer, just far out of range. It should be refused for being out of the port range, the same way an ordinary out-of-range port like 70000 is. Other fields that need an integer, such as the TLS and SuggestedDifficulty settings, should keep treating such values as unreadable. Non-numbers and fractional text should still be refused as before.

Today `read_integer` accepts booleans, signed and unsigned JSON integers, floats (truncated) and numeric strings. It returns nullopt whenever the whole number falls outside int64: an unsigned value above the int64 maximum, a truncated double outside [-2^63, 2^63), or a string where `from_chars` fails, which includes `result_out_of_range`. `read_pool_settings` uses it for keys ending in Port, TLS or SuggestedDifficulty, and any nullopt becomes "<name> must be an integer". So a port given as a huge whole number gets the type error, when it should reach the range check that follows.

I will keep `read_integer` strict and add a sibling, `read_integer_saturating`, declared in the header. It maps such values to the nearer end of the int64 range, so a port of 1e300 reads as INT64_MAX and fails the port range check just as the real number would. Making `read_integer` saturate for every caller would quietly change TLS and SuggestedDifficulty, and possibly other callers, which only the port case justifies. Patching the message in `read_pool_settings` alone would not help, because nullopt cannot tell "too big" apart from "not a number". Both public functions will be thin wrappers over one internal reader with a `saturate` flag. The limits come from `std::numeric_limits` instead of INT64_MAX. Only the Port branch of `read_pool_settings` switches to the new function.

Edge cases: a NaN double must stay nullopt even when saturating. Infinities and huge doubles go by sign. Unsigned values only overflow upward. For strings, the sign comes from the first character after trimming and stripping a leading '+'. The out-of-range shortcut does not look at the end pointer, so I need to confirm that text like "9999999999999999999.5" is refused earlier in the string branch and not saturated. The tests should check that every case `read_integer` accepts reads the same way through the saturating version. They should also cover wide values saturating to the correct end: unsigned, quoted text with spaces, and ±1e300. Fractional text and "abc" must still give nullopt.